When the program runs unattended with GLIMMORA_QUIT_WHEN_SHOWN set, as a test that should quit as soon as the main window appears, a fresh setup can stall on the modal first-run tutorial offer, which no one is there to answer. Such runs must get through startup without it. Separately, a refused second instance currently exits with status 0, the same as success, so scripts cannot tell it apart and should get a failure code. The checks for which optional screens exist are also repeated in several source files and should live in one place.

Today runProgram checks GLIMMORA_QUIT_WHEN_SHOWN only after startup.run() returns Running, and then schedules shutdown::exitProgram on a zero-delay timer. The tutorial offer, though, is shown modally during the splash's load, and the load waits for an answer. So on a first run the program probably blocks before the timer is ever set. I read the variable once at the top of runProgram, before constructing Startup, and turn the offer off through a static setter on frmSplash. The offer lives in an anonymous-namespace function in the splash file, so a file-level flag that showTutorialOffer checks first is the simplest switch. I could read the environment inside frmSplash instead, but keeping all test-mode handling in runProgram means one place decides it, and the later exit timer reuses the same bool.

The switch currently sends SecondInstance through to the LoginFailed return of 0. I give SecondInstance its own return of 1 and leave LoginFailed at 0, since a user cancelling login is a normal end.

The per-file __has_include blocks define the same GLIMMORA_HAVE_* macros, for example GLIMMORA_HAVE_QUERY, in more than one file. I move them into one shared shell header that the main-program, main-window and splash files include. The startup header now includes frmMain.h and frmSplash.h instead of forward-declaring them, probably because its members need complete types. A test should show that a first run with the variable set reaches the main window and exits without showing the tutorial, and that a second instance returns 1.